A language change currently rewrites every TQMZefoLabelValue with its formatted value in the new separator, even when the code has since put its own text on the label, such as an empty string or "12". That text is lost on switching language. Text the code set should stay, and only a value the label wrote itself should pick up the new separator.

Right now `TQMZefoLabelValue::event` calls `ShowValue()` on every `QEvent::LocaleChange`. `ShowValue()` formats `shownValue_ * shownScale_` with `floatFormat_` and `locale()` and writes the result straight into `setText`. The label has no idea whether its current text came from itself or from a later `setText` call by the code, so any such text gets overwritten. Reading the text back and parsing it to guess its origin would be fragile, because an empty or "12" string looks much like a value. Instead I'll keep a `writtenText_` member that holds what `ShowValue()` last produced, and redraw only when `text()` still matches it. One edge case: the code may set text identical to what the label wrote. Treating that as the label's own and reformatting it is acceptable.

The test covers three cases, two of them with the "0;-0;0" format. A label emptied by the code and a label given "12" must keep their text through every language in `kLanguages`. An untouched label must show "0" + point + "00" in each locale. I'll also extend the header comment on `event` so it states the new condition.